Seed_Enc currently enciphers the whole message with SEED in CBC mode and PKCS #7 padding, then resets the context and deciphers the whole ciphertext a second time, only to confirm that the padding comes back valid. That costs two full serial passes for every call, and CBC encryption cannot overlap its own blocks. I want the encryption and its self-check done in a single pass over the message, with the same ciphertext, the same rejection of bad results and the same return value as today, so that enveloping large inputs gets cheaper.

Today Seed_Enc calls SeedEncryptUpdate and SeedEncryptFinal to produce the ciphertext, then SeedReset, SeedDecryptUpdate and SeedDecryptFinal to decipher it into a check buffer. It fails if any of these calls fails. CBC encryption is a strict chain, because each block's input depends on the previous ciphertext, so the round function sits idle waiting on itself. The decryption pass then walks the whole message again. The block count is the same for both passes, but nothing overlaps.

The useful observation is that ciphertext block i-1 is final the moment it exists. So while block i is being enciphered, block i-1 can already be deciphered, and the two round sequences are independent. I want a CBC-only routine on CMPISeed that takes in, out and a check buffer. It enciphers block 0 alone, then for every later block runs one encryption and one decryption side by side, and finally deciphers the last ciphertext block alone. For the pairing I write a helper that steps both states with SEED_ROUND, the encryption walking the round keys forward from k and the decryption walking them backward from k + 30. I still need to confirm that this matches the key order Crypt uses for decryption, since the existing single-block path is the reference. Reusing DecryptCbcBlocks after encryption would be simpler, but it keeps the two passes this work is meant to remove. Decrypting each block needs the ciphertext one step back (the IV for block 0), so I keep that in prev alongside the running chain value.

Padding is built per block: every block but the last loads straight from in, and the last copies the remaining bytes and fills with the pad byte SEED_BLOCK_SIZE minus the remaining count. The block count is inLen / SEED_BLOCK_SIZE + 1, so an empty input gives one full pad block, and a multiple of 16 gets a whole extra block, just like the update/final path. With one block the pairing loop never runs, and the final lone decryption against the IV covers it. The offset never passes inLen, because the last block index is inLen / 16.

Edge handling. The routine returns SEED_ERR_MODE for anything other than CBC with PKCS #7, and when any two of in, out and check are the same buffer, since the pairing reads the plaintext after earlier output is written. It writes ctx->chain back and clears ctx->count, leaving the context as a finished encryption would. The padding check reads the last deciphered byte, rejects 0 or values above the block size, and compares the trailing bytes. It returns SEED_ERR_BAD_PADDING while still reporting *outLen, and *checkLen stays 0 in that case. The header comment has to spell out the 0x1001 and 0x1003 meanings and the buffer sizes.

Seed_Enc then makes one call. A zero total means the call was rejected outright. After the "ENC OK" log, a bad status or a checked length different from n is rejected. That keeps the old behaviour, where any failed decryption step returned 0, and also requires the round trip to give back the input length. The trace calls move to WriteLog with the same messages, so the logMsg buffer is no longer needed.

Tests should compare the new routine's ciphertext byte for byte with SeedEncryptUpdate plus SeedEncryptFinal for lengths 0, 1, 15, 16, 17, 31, 32 and a long message. They should also check that check matches the input, that checkLen equals inLen, and that ctx->chain ends at the last ciphertext block. They should also cover the two SEED_ERR_MODE cases (wrong mode or padding, and shared buffers) and confirm that Seed_Enc returns the same bytes and length as before.